Building a pass-cache entry path copies the file's SHA-256 digest into a throwaway string each time a key is made. I'd like that copy gone. The key text must stay byte-for-byte the same so existing cached test results still match.

In `pass_cache_entry` the key is the test file path, qualname, digest (or "none") and `env.fingerprint`, joined by "|", then hashed with `sha256_hex`. The digest part is a conditional with `*file_digest.sha256` on one branch and the literal "none" on the other. `sha256` is probably an optional string. Because the two branches have different types, the conditional's result is a new `std::string`, so the digest is copied before it is appended. I give both branches the type `std::string_view`, so `append` reads straight from the stored digest or the literal. An if/else would also work, and so would wrapping "none" in a string, but the second still copies. The view keeps it to one expression. I also include `<string_view>`.

The key text itself must not change. If the separators moved or "none" were spelled differently, every existing entry under `.quarnelox_cache/test_results` would stop matching and old results would sit there unused. Splitting the trailing "|" into the next append keeps the same order. A test should fix the exact entry filename for a digest that is present and one that is absent, so any change to the key format shows up.